The largest output sections, such as code and unwind entries, collect very many inputs one at a time. Each time their input lists double they are copied again into fresh pages. Once a list is already long, it should grow once to hold every placement still to come, cutting copying and page churn on big links.

Placement runs in two passes. The first pass over an object, in do_layout, records placements for its sections. The second, place_recorded_sections, walks those records and calls place_recorded_section for each one. Each call appends to the output section's input list, so a list that grows to a huge count gets reallocated by doubling many times. To reserve the right amount, the layout needs to know how many records are still unplaced across all objects. I keep an atomic counter on the layout. The first pass adds placements->size() when placements is non-null, and the second pass subtracts count after its loop. A first pass cut short by an error adds nothing. The reader clamps a negative value to zero, so a mismatch cannot produce a nonsensical reserve.

I use a shared running total rather than a per-section estimate, because the records do not say which output section they target until they are placed. Reserving for all pending records overshoots, but pages that are never touched cost little. Passes run on many threads, so I use relaxed atomics; the count is only a sizing hint. A test should link many small objects with gc or folding and check that the output is unchanged. It should also check that the counter returns to zero after every second pass.